The saver (/s or no switch) and the preview (/p with a host window) only return "mode not available" today and show nothing. They should open the saver window: full screen and topmost over the desktop, or shrunk into the host window. The program should then keep running until that window closes.

Right now modGeneral::Main returns an int exit status for every mode. RunSaver and RunPreview set RunMode, and RunPreview also sets PreviewWindow, and then both return ModeNotAvailableYet. That never fits a mode that hands control to a window. Once a frmMain is loaded, someone has to run the event loop, and that belongs in main(), not in the start-up module. So I am making Main return std::optional<int>. A value means the program is already done (settings read, or no preview host found). Nothing means a window now carries the run, and main() calls QApplication::exec.

The form has to be owned somewhere. It must also be destroyed before the QApplication goes, and tests have to be able to clear it between cases. For that I am adding MainForm() to hand out the loaded window and ResetState() to free it and reset the globals. main() calls ResetState after exec. Tests should pin down a few things. /s and no switch load a window and return nullopt. A preview with no reachable host returns 0 and loads no window, which is what happens offscreen. Settings and other switches still return a status and load no window. Full screen should cover the desktop.